The Zelmo export file should be written with the project's durable file replacement rather than the XML document helper. That way an interrupted or crashing save cannot leave the export corrupt. The export button should produce and show exactly the lines that were saved, through one code path.

Right now ZelmoExport::write builds the lines and hands the encoded bytes to XmlDocument::writeFile. The header comment describes that as replacing the path through a temporary file and rename. ExportPanel::Button13Click does not use write at all. It calls ZelmoExport::lines itself, shows them in m_zelmo, and then calls XmlDocument::writeFile with ZelmoExport::encode. So two places own the same write, and both go through an XML-oriented helper for a Windows-1252 text file. I want write to use DurableFile::replace instead. Whatever durability that gives, every durable save then shares it.

To let the panel stop duplicating the logic, write should return the QStringList it built. The panel calls write once and joins the result into the text view. The panel now writes before it fills the text view rather than after. So if the write fails, the view stays cleared, which is probably fine. I still need to confirm how DurableFile::replace reports errors, since UserError may be thrown. A test should check that write returns the lines from lines() and that the file on disk equals encode of those lines.